When a read event is played on the field view, its cell should show at full brightness (level 15) on the very first frame, even if that frame has zero length. It should then fade over roughly a second of frames. Today the cell does not visibly light up right away.

The test plays a read with a level of 1.0 and a duration of 0.2 on a quiet cell. It then advances by a zero-length frame, which the comment describes as the font-change call, and expects `levels[quietCell]` to be 15 with the painted brightness matching `levelBrightness(15)`. My guess is that the current advance/decay logic only raises a cell when time passes, or computes the level from elapsed time in a way that leaves it at 0 or partial after a 0.0-second step. Either way, a freshly played read is not visible until later. The fix should set the cell to its peak as soon as the event starts, whatever the frame length. A zero-length advance must not decay anything.

I will pin both ends down. The cell is fully lit right after play plus a zero-length frame, both in the `levels` array and in the snapshot pixels, within a tolerance of 10. After 60 frames of 1/60 s each, the level drops below 4 and the brightest pixel in the cell area falls below `levelBrightness(4)`. That confirms the fade actually happens and that the repaint follows the level.